The Settings class exposes its folder values (the application, open, save, copy drive, copy folder and cache folders) as public fields that windows read and assign directly, while newer values such as the media folder and last file already go through accessors. Make all of these consistent so callers cannot poke at raw members, and keep the stored file format and behaviour unchanged.

Today DocumentCommands reads m_context.settings.openFolder and saveFolder as fields to seed the Open and Save As dialogs. After a successful open or save it assigns DirectoryPart(path) to them. Settings mixes these public fields with private members like m_lastFolder and m_mediaFolder, which already sit behind lastFile() and mediaFolder(). I want every value behind a getter and setter, with the fields moved to private m_ members. Settings itself (load, save, storableValues, which uses pointers-to-member) then refers to the private names. Plain inline getters and setters are enough; nothing needs validation at assignment because storableValues already swaps unstorable values for defaults when saving.

In this file the job is mechanical. The two dialog helpers call openFolder() and saveFolder(), and the two success paths call setOpenFolder and setSaveFolder. Other windows that touch copyDrive, copyFolder, appFolder or cacheFolder probably need the same edit, so I should search the project for them. The existing settings tests should keep passing once they use the accessors. The round-trip and file-format tests pin down that the bytes written are unchanged.